The time repair sets the system clock to whatever the time servers answer when it runs. It does not check that answer against the one the detect got a moment earlier, and it does not reject times that cannot be true, such as 1970 or a date before this program was built. One stray or wrong reply can therefore move the clock far off. The repair should set the clock only when its answer agrees with the detect's answer, allowing for the time that has passed, and is not earlier than the program's build date. Otherwise it should leave the clock alone and report that it did not set it.

Today `repair()` checks that the last problem was `SystemTimeProblem_TimeError`, asks `queryNetworkTime` once more, and passes the result straight to `m_setup.clock.set`. `detect()` also asks the servers, but it keeps nothing: it compares the answer with the system clock and throws it away. So the repair has nothing to check its answer against. Because SNTP answers carry no authentication, the second answer is trusted as much as the first, even when the two are a year apart or the answer lands on the epoch.

My plan is for `detect()` to keep its answer, together with a `QElapsedTimer` started when that answer arrives. The repair then accepts its own answer only when the gap between the two is at most the elapsed monotonic time plus one second, since answers come in whole seconds. I use a monotonic timer rather than the system clock because the system clock is the thing believed to be wrong. I also add a lower bound, the start of the build day parsed from `__DATE__`, and keep it in the setup so tests can move it. Making a second or third query and taking a majority is an option the code suggests, since it already walks a server list. I reject it because detect plus repair already gives two answers without more network traffic, and it would change the request counts that `usesFirstServerThatAnswers` pins down.

The edge cases follow from that rule. If the detect got no answer, or ran for a different reason, the stored answer is invalid and the repair refuses. A repair answer of 1970 after a detect in the future fails the agreement check. So does a value from the NTP era after 2036 (seconds 0x7FFFFFF0 shifted by 2^32). A pair of answers that agree with each other but fall before the build day fails the lower bound. `detect()` must clear the stored answer at its start, so that an old answer cannot satisfy a later repair.

The tests need a responder whose time can change while it is serving. Its `m_time` is const today, so I make it mutable and guard it with the existing mutex, since replies are built on the responder's thread. A `setTime` method lets a test change the answer between detect and repair. Because the default lower bound now depends on when the program was built, the shared `labSetup` helper has to set the earliest time to 2000-01-01. Otherwise the fixed 2026 times in the other tests would be rejected by any build made after them. This is probably worth a comment there.

The new data-driven test makes the clock probe read one day behind the detect answer, so the detect reliably reports a time error. It then swaps the responder's time, optionally sleeps, runs the repair, and checks both `lastRepair()` and the probe's list of settings. The rows pin the tolerance. Same time and plus or minus one second are set; a minute later is not. Three seconds later after a 2000 ms sleep is set, but four seconds is not, which shows that elapsed time is counted and the one-second allowance is not stretched. The rows for 1970, the later era, and the build day cover the other checks. The build-date rows take the real default from a default-built setup: a day before the build is refused, and an hour into the build day is accepted.

One risk is the four-second row. It relies on the sleep and query not taking more than about a second beyond 2000 ms; on a very slow machine the elapsed time could grow enough to accept it. I accept that margin for now, but it is worth watching if the test turns flaky.